When the disk fills up in the middle of an append, the file keeps a half-written tail, so the last line is no longer whole. A failed append should leave the file exactly as it was before. Tests also need a way to run out of disk space on purpose.

Today AppendFileBytes opens the file with "ab", writes, flushes, syncs and closes through one helper. When fwrite stops partway, the bytes that did land stay in the file. To undo a failed append, the shared code needs two new things from each platform: the size of an open file before writing, and a way to cut the file back to that size. On Linux and the browser that is fstat for the size and ftruncate to cut, both on fileno of the FILE*. st_size is cast to uint64_t and the size to off_t. The Windows file gets the same pair through _fstat64 and _chsize_s.

Cutting a file back frees space, so it should still work on a full disk. I also have to clear the stream's error state before cutting, and sync afterwards. Since the new functions are declared in the shared header, every platform file has to define them, or the build will not link. A test should fill the disk partway through an append and check that the file comes back to exactly its earlier size and bytes. It should also check that a size failure makes the append fail without writing anything.